On Linux, profile files that Windows saved in UTF-16LE with a byte-order mark are read as UTF-8 bytes, so their keys and values come out wrong. Such files should be readable, and writing to them should keep them in UTF-16LE. Separately, a default value that is returned should lose its trailing spaces, as the Windows reader does.

Today `load` passes the raw file contents straight to `ProfileDocument`, which expects UTF-8 text. A file from Windows that begins with the FF FE mark therefore parses into garbage, and saving it writes UTF-8 over it. I'll check for the mark. If it is there, I strip it, turn the rest into UTF-8 and record on the loaded file that it came in UTF-16LE. Every write, both the single-key write and the batch destructor, then converts back and puts the mark in front again. Recording the encoding per file is simpler than teaching the document parser about two encodings. A big-endian mark I'd rather not convert at all. I'll treat that file as unreadable and unwritable so its bytes stay untouched.

Two helper conversions are needed next to `fromUtf8`. They turn a lone surrogate or an odd trailing byte into U+FFFD. Tests should check that a sample Windows file is read and that it round-trips after edits byte for byte. A big-endian file should give the default and refuse writes. In `getPrivateProfileString` I'll trim trailing spaces from the default before cutting it to length, and I'll update the header comment to match.